Reading a plane from a picture zero-fills its whole buffer and then overwrites every byte from the stream. Large images pay for a pointless clear. Plane loading should skip that work, still report out-of-memory the same way, and give the same pixels.

Today ReadPlane sizes a std::vector to width * height. The resize value-initialises every byte, and ReadBytes then writes all of them. If fewer than count bytes come back, the function returns an empty plane anyway, so the zeroes are never seen. For big planes that is a full extra pass over memory. I considered a vector with a custom default-init allocator, but that is more machinery than the job needs. So I am switching PicPlane::bytes to std::unique_ptr<std::uint8_t[]>, allocated with new (std::nothrow) and no initialiser. A null result replaces the bad_alloc catch and sets *noMemory just as before.

Empty() becomes a null check, and Row uses get(). Any other code that calls bytes.size(), data() or copies a plane needs a look, since the pointer does not know its length and cannot be copied. The early return for a non-positive width or height still leaves the plane empty. Tests should check that a short read gives an empty plane, that a failed allocation sets noMemory, and that Row(y) returns the right bytes.